A backup copy of the class database can be read by group and other users while it is still being written, because it is only restricted to its owner after the copy finishes. Two programs on the same class that both back up within the same second can also share and ruin one in-progress file. Each backup should be owner-only from its first byte, and each should end up as its own complete file.

Right now `take` chooses a name by moving forward one second at a time until the final `.db` path is free. It then deletes any `.part` file with that name, copies into it, and only afterwards narrows the permissions to the owner. Two processes closing in the same second therefore pick the same name, and the second one's `QFile::remove(part)` removes the first one's copy while it is being written. Throughout the copy, the file also keeps whatever the umask allows. My plan is to claim the part file with an exclusive create at mode 0600. If the create fails with EEXIST, I move to the next second; any other error is reported. This replaces the existence check followed by a delete. Since a part file is no longer removed blindly, one left behind by a crash would stay forever, so I will clean out part files older than a day.

The test should check, from inside the progress callback while the copy is running, that no `.part` file has group or other read permission. From the same callback it should run a nested `take` on the same database. That stands in for the second program, and it has to return a different path that passes `verify`. The test then deletes that second backup so the later `list` count of one still holds.